The reference database's header says little about how it behaves. It doesn't say what each object answers, how texts are copied and returned, how row IDs are given out and checked, how device conversion numbers labels, what failures look like, or what a save file holds. Callers and test writers end up guessing. The header also promises that row IDs are never reused, but near the top of the ID range the row table can hand out the same ID twice. A database in that state also fails to load back. The header should state the full contract, and the row table should honour it.

The row table keeps its next ID in a LONG, m_lNextRowID, starting at kFirstRowID and stepping by kRowIDStep. Add first computes the last ID a batch would use and refuses with kDetailExhausted if that exceeds 0x7FFFFFFF. After each row it advances the counter, but once the counter is too close to the limit it clamps to 0x7FFFFFFF. The comment claims Add refuses from then on, and that is false. With the counter at 0x7FFFFFFF, a one-row Add computes last = 0x7FFFFFFF, which is not greater than the limit, so it succeeds and hands out 0x7FFFFFFF. The counter stays put, so the next one-row Add hands out 0x7FFFFFFF again. That is a duplicate row ID.

There is a second symptom. Load rejects any row whose ID is not below the next ID, and a live row with ID 0x7FFFFFFF sits alongside a counter of exactly 0x7FFFFFFF. Such a database saves but does not load.

The root cause is that a 32-bit counter has no value meaning "past the end". I could add a separate exhausted flag, or keep the clamp and make Add check the counter against the last row. Both add state or special cases. Widening the counter to LONGLONG, as m_llNextRowID, is simpler. It just keeps counting by kRowIDStep beyond 0x7FFFFFFF. Add's existing check, computed in 64 bits from the counter, then refuses any batch that would cross the limit, and the Load comparison row.lRowID >= m_llNextRowID holds naturally. Each row's ID is the counter cast to LONG, and that cast is sound because the batch check already guarantees it fits.

Persistence has to follow. Save writes the counter with I64 and Load reads it with I64. That changes the file layout, so I still need to check whether the database's version marker is bumped, so that older files are refused rather than misread. Load should also reject a counter below kFirstRowID, since no real table can have one. That check sits after the size read, and the reader's Ok test follows it.

The header is the other half of the work. It should record the contract as the implementation actually behaves:
- Numbers count from 1 per project, are never reused, and every ID has a non-zero last word.
- It lists which interfaces GetDataObject answers for each object kind, and where CreateDataObject and CreateElementObject apply.
- Texts are copied up to the first zero unit. Getters return a null BSTR for empty text, except GetMemberDevices, and row records keep null and empty texts apart.
- Row IDs start at 1001, step by 7 and are never reused. GetRows and SetRows check everything before touching anything. GetRowObjectID resolves to an SDT by name.
- Device conversion assigns D10000 upward per project, and repeats a device for a label asked for again.
- Failures are negative statuses with kDetail* codes, except status 1 for a missing child in GetChildIDByType, and kDetailDeleted applies to held objects whose object was deleted.
- SaveToFile saves all content but not faults, withheld interfaces or call counts. LoadFromFile leaves the content unchanged on failure.
Each of these claims needs checking against the implementation before I commit it.

Tests should pin down three things. First, set the counter just below the limit, add rows one at a time until Add fails with kDetailExhausted, and check that the IDs handed out are all distinct. Second, a multi-row batch that would cross the limit is refused whole, with no rows added. Third, a table whose last row is near the limit saves and loads back intact with the same next ID, and a file carrying a counter below kFirstRowID is refused with the content untouched.